A file written through ReplacingFile can only be committed by renaming it over its target. Callers that must not overwrite anything have to pick a free name themselves (name, name_2, name_3, …) and then rename. If another entry appears at that name in between, it is silently replaced. We need a way to finish a ReplacingFile under the first free variant of a name, never replacing an existing entry, and to get back the name actually used.

Separately, when a candidate name cannot be examined at all, for example because its folder is unreadable, the free-name search treats it as taken. The real error should instead come from the create.

Today NameTaken counts a name as taken when lstat succeeds or when it fails with anything other than ENOENT. So with EACCES or ENOTDIR, every candidate looks occupied, and FreeName keeps stepping through suffixes without finding a free one. How far it goes depends on its own bound. The caller never sees the real cause. I want NameTaken to mean only "lstat found an entry" and leave any other failure to the create or rename that follows, which reports the true errno.

For the commit itself, choosing FreeName(to) and then calling rename would reintroduce the exact race I'm trying to remove. I'll write RenameToFreeName around renameat2 with RENAME_NOREPLACE. On EEXIST it calls FreeName again and retries, up to 100 attempts. After that it reports EEXIST against `to`. Any other errno is reported against `from` and stops the loop. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, since link also refuses an existing target. I'll add <cstdio>, which is probably where renameat2 and its flag come from here.

I also considered creating the final name directly with CreateNewFile and writing into it. I'm keeping the temporary-file approach so a half-written file never appears under the published name. To share the flush, fsync and fclose with Commit, I'll factor them into a private Close() that returns 0 or the errno. CommitToFreeName calls Close, and on success calls RenameToFreeName on temp_. On any failure it unlinks the temporary, and it clears temp_ in every case. Close returns EBADF when no file is open, so Commit no longer sets that error up front. I need to check that the rest of Commit still reports EBADF and removes the temporary on that path.

Tests should cover these cases:
- An existing target stays untouched and the file lands at name_2.
- An entry created just before the rename pushes the result to the next suffix.
- A failing close leaves no temporary behind and returns "".
- A candidate in an unreadable directory yields the permission error, not a long suffix search.
- Commit on an unopened file still fails with EBADF.